The serial receiver Zelvan has no proper command-line help. Its description is a one-line Serbian phrase. If an option is bad, or help is asked for, nothing tells the user in a dialog, even though Zelvan has no console window. Zelvan should handle its command line the same way Velmar and Arhiva do. Its help should say in English what the receiver does, where its port and buffer come from, who starts it, and which group the port needs. A rejected command line should show its message as an error dialog and end with the proper exit code.

Today Zelvan builds the QApplication and then, after the dialogs are installed, calls KomandnaLinija::ProcitajIliZavrsi on QCoreApplication::arguments(). That call presumably prints or exits on its own. The language passed to Jezik::Izaberi comes from its opcije.jezik. The whole project is moving to a shared CommandLine with a hook that runs before the application object is built. Velmar and Arhiva now call CommandLine::beforeApplication(argc, argv) and then CommandLine::start(description). They get back an Outcome with options.language, an optional exitCode and a message. Zelvan has to follow, or it keeps a header that is going away.

I call beforeApplication before QApplication. I call start only after YUDlg::installDialogsFromEnvironment, so any message it raises goes through the real dialogs or the test hook. Zelvan has no window of its own, so a message on a console would probably go unseen. For that reason I show it with YUMessageDlg as mtError instead of using ShowMessage as Velmar does. If exitCode is set and the message is empty, for example plain help that was already printed, I just return that code without a dialog. The language code reads komanda.options.language. The rest stays as it is.

The description gets longer. It mentions ComPodesavanja.Ini, Buffer.mdb, that Velmar starts and ends the receiver, and the dialout group. This ties in with the new port-permission diagnosis. A test should check that a stray argument or an unknown --lang value returns an exit code along with its message. The shared parse tests in TestPrevodi already cover this for Velmar's name.